Several routine keys used by the rows of opening-pin.tst and yomi-pin.tst are too terse to say what they check. "YomiTe:head", "YomiTe:numbers", "YomiContinue:numbers2", "MakeYomiArea:trace", "JobanEdgeGaps:narrow" and "JobanKoho:jump" leave a reader of a test row guessing what the answer means, and "head" and "numbers" could fit many readings. The keys should be renamed so each states what it reads: the principal line, the display numbers, the trace spans, the narrow sum and the jump read. The header comment and the test files must use the same names so every row still finds its routine.

This file registers routines in a table keyed by strings through TProblemRoutineAdd. The rows of opening-pin.tst and yomi-pin.tst name those keys. Six keys are bare nouns. "YomiTe:head" maps to RootHead, which gives "L R Q S": the line length marker and the principal line. "YomiTe:numbers" maps to RootNumbers and "YomiContinue:numbers2" to ContinueNumbers, both giving the look-ahead display numbers. "MakeYomiArea:trace" maps to AreaTrace, which gives row spans. "JobanEdgeGaps:narrow" maps to NarrowSum and "JobanKoho:jump" to JumpRead. The function names already say more than the keys do, and that mismatch is the whole problem.

I'll rename only the key strings and leave the functions and their outputs alone. The new keys are "YomiTe:principal-line", "YomiTe:display-numbers", "YomiContinue:display-numbers2", "MakeYomiArea:trace-spans", "JobanEdgeGaps:narrow-sum" and "JobanKoho:jump-read". Each takes its wording from what the routine answers or from its function name. "JobanKoho2:cap-offset80" and "JobanKoho:best-kept" already read clearly, so I keep them. I won't register the old keys as aliases as well, because two names per routine would leave the table ambiguous and keep the vague names alive in new rows.

The header comment documents each key together with its answer format, so it has to follow the rename. I'll rewrap the changed entries and widen the opening sentence to mention the display numbers and the area trace. That sentence now speaks of an evaluation "read with a fixed rule" instead of "with a fixed offset", which is probably closer to the narrow-sum and jump entries that follow it. The answer formats stay as they are ("1:D2 2:H7", "none", "4-16", "-", "end", "P=sum+3"), and the routine bodies don't change at all.

The risk sits outside this file. Every row in opening-pin.tst and yomi-pin.tst that uses an old key has to be rewritten. I'd expect a key with no registered routine to fail loudly, but I still need to check how the table lookup handles an unknown name. If it skipped such rows quietly, a missed rename would just drop coverage without anyone noticing. I should also search the rest of the project for these literals, such as other test files, scripts or docs, and look for any prefix matching in the lookup. "YomiContinue:display-numbers2" has a trailing digit, and "narrow-sum" now extends what used to be "narrow", so a prefix match could still be fooled by an old row.

The order of the four yomi registrations and the variable names areaTrace, rootNumbers, continueNumbers, rootHead, narrowSum and jumpRead stay the same. Only the string arguments change. If registration happens during static initialisation, that timing is unaffected too.

To test, I'll run both .tst files after renaming the rows and check that every row resolves to a routine and gives the same answer it gave before. Then I'll put one row with an old key, say "YomiTe:head", into a scratch copy. That should show that the old name no longer resolves and that an unknown key is reported rather than passed over in silence.